Some tests put a gtest assertion that spans several lines, with a trailing streamed message, under an unbraced `if`. That is legal, but it is easy to misread and fragile when someone edits it. Every such conditional assertion should have braces, so its scope is plain and matches the project's style.

In the survival-estimate steps test, inside the loop over `corners`, the check that each piece is level or upright sits under `if (i > 0)` with no braces. The `EXPECT_TRUE` spans three lines and ends with `<< i`. gtest's EXPECT macros expand to their own if/else-style construct. Hanging one off an unbraced `if` invites dangling-else warnings on some compilers. It also makes it unclear where the guarded body ends, especially with a streamed message on a continuation line. Adding braces around the body keeps the logic exactly the same: the check still runs only when `i > 0`.

The same pattern appears elsewhere. The caption check in the worked-example figures test has `if (above > 0)` and `if (below > 0)` guarding multi-line `EXPECT_NE`s, and it gets the same braces. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged.